When the port folder environment variable (CORSA_PORTE) holds a relative path, the port name it builds is a bare relative path, and the serial layer then looks for that port under /dev rather than in the given folder. A relative folder should give a full path to comN in that folder.

NomePorta returns nothing for numbers below 1 or above 255. Otherwise, when CartellaPorte gives a folder, it joins the folder and "com" plus the number with QDir::filePath. That is fine for "/tmp/qui", but for "qui" the result stays "qui/com7". Qt takes a bare relative port name as one under /dev, so the port opened is not the one in the folder the user meant. The fix is to use absoluteFilePath, so the name is resolved against the current working directory. Absolute folders give the same name as before. Without a folder, the COM or device naming is untouched.

The existing test of the naming rule should also set CORSA_PORTE to "qui" and expect NomePorta(7) to equal QDir::current().absoluteFilePath("qui/com7"). Then it should set the variable back to "/tmp/qui", so the later com20 check and the out-of-range check of 0 still run against an absolute folder.